Text can today only be ordered by calling the collation compare function on two texts at a time. For index work, such as building and sorting index keys, there is a need to turn one text into bytes whose plain byte order matches the collation order. It has to work for the own order and for system locales, in 8-bit and UTF-16 text alike. When a text's order cannot be put into bytes, the caller must be told so it can fall back to comparing.

CollationCompare dispatches per text: the own-order locale goes to CompareOwnOrder, and other locales go through a system collator from CollatorOf. For 8-bit text, an ANSI locale's text is read as UTF-16 via TAnsiAsUtf16, otherwise it is converted with ToUtf16. A sort key has to follow exactly the same dispatch, or memcmp of keys would disagree with the comparison. So I mirror it: for own order I use AppendOwnOrderSortKey, and for everything else loc::AppendSortKey on the same collator, converting 8-bit text the same way Compare does. Both pieces end their keys so that no key begins another.

A prefix key, meaning text ending in NUL, compares as a prefix match. No fixed byte string captures that, so I return false before touching key and leave the caller to fall back. The function raises in the same cases CollationCompare does. Tests should check three things over mixed ANSI, UTF-16 and own-order samples: memcmp of two keys has the sign CollationCompare gives, equal texts give equal keys, and a NUL-terminated text returns false with key unchanged.